Adding items to SystemConfig slows down as the catalogue grows, because each added item is checked against every section ahead of it and every item already in its own section. The catalogue has about 1,100 items. Name lookups should stay fast as it grows, with no change in what is found.

Today FindSection and the item lookups walk the linked lists, starting at m_firstGroup: sections in order, then each item of the section. Registering a catalogue of about 1,100 items does this walk once per added item, so the total cost grows quadratically. I want a hash table keyed on (scope, name), kept beside the lists and not in place of them. A section goes in under a null scope, and an item goes in under its section group. The table lives in SystemConfig.cpp as the nested class NameIndex, and the header only forward-declares it, adds a m_names pointer, and adds an Index helper. Each key points at the name field of its definition block. That only works because those blocks do not move and names never change once added.

One edge case is a name that fills the whole name field, which the index cannot hold. Lookups of such a name should simply miss in the index. If the table fails to grow, the index is marked unusable and every lookup falls back to walking the lists, so results never depend on the index. The destructor, and every path that adds a section or item, needs a check so that m_names is freed and fed correctly. Tests should confirm that found sections and items are the same as with the list walk, including names that share a prefix, the same item name in different sections, and behaviour after a forced growth failure.